The study parameters page only goes part of the way with a study that has its own [model] table. That model cannot be run from the window; only the built-in models can. The reclassification rules of each layer are shown but cannot be changed. A layer cannot be dropped from the model by clearing its weight. Classes can be retyped but not added or removed.

The page should let the study's own model be chosen and run, giving the same map as the batch tool and a legend with the study's class names and colours. Rules should be editable and checked as they are typed. Classes should be splittable and removable. That way a study can be worked on in the window without hand-editing the TOML.

Today a study with a [model] table is only half usable in the window. The page reads its weights and classes, but the rules column of TabelaCamadas is created with only Qt::ItemIsEnabled, so it is read-only, and the existing test asserts exactly that. Clearing the weight of declividade is refused with "declividade, peso" and the old "3" stays. The Modelo combo offers only the built-in models, and runs go through StartStudyRun with a FragilityModel, so nothing can ask for the study's own table. The class table also has no way to change how many classes there are.

For the run, I won't add a fourth FragilityModel value. That enum probably feeds the built-in rules and the batch path, and a value meaning "whatever the file says" would leak into all of it. Instead I'll pass a small StudyRunModel whose optional builtIn is empty for the study's own model. RunModelCaption then names it "próprio do estudo" in the status line. The combo gets one more entry, keyed by a sentinel value of -1. FillParameters removes it each time and re-adds it only when the loaded study has an ownModel, so a plain study never shows it. Pressing a built-in model button on an own-model study must still run that built-in model. With the study's non-integer grades, that run has to fail with the "whole grades 1 to 5" message rather than quietly switching models.

For the rules, I'll make column 4 editable with a tooltip explaining the syntax. Typed text goes through ParseReclassText, which reads back what Reclass::Describe writes, and accepted text is rewritten in that form. So "[2,inf) -> 3.5; [0, 2)→ 1" comes back sorted and spaced. Refusals go to LbMotivo prefixed with the layer and "regras", and the old text is kept. Several cases need a refusal: a missing arrow, from not below to, text codes on a raster layer (it holds numbers), and a role with no file. With no own model, the built-in models take whole grades 1 to 5 only, so "1 -> 2.5" must be refused while integer ranges are accepted. Empty rules mean the values are already grades, and saving must leave rules unset.

Weights change meaning. An empty weight now takes a layer out of the model, and a weight typed on an unweighted layer brings it in. The one empty weight still refused is that of the last weighted layer, since the model must weigh at least one.

For classes, "+" splits the chosen row at the midpoint of its bounds. The new class takes the midpoint colour and is named after its range, and it becomes the current row. A class with an open end splits one unit from its finite end. "−" removes the chosen row but never the last one, and says so with "ao menos uma classe". When the [model] has no classes, "+" fills in the five equal classes the run would use. I'll compute them with OwnModelClasses over LayerGradeValues so they match the engine rather than a second formula in the window.

The tests should pin all of this down. The inline own-model TOML moves into a helper, WriteOwnModelStudy, shared by three tests. The existing page test should check the combo choice, editable rules, the weight cases, the rules cases and emptied rules. A run test should compare the page's map byte for byte with the batch tool's output, check the result table against its CSV including the legend icon colours, and confirm that the picture contains the colours of the classes that have pixels. A class test should split, remove, save, reload, stop at the last class, and produce the default classes.